The column map behind caret placement is a plain string of magic characters ('0', '1', '2', 't'), and every caller checks the bounds itself before indexing it. That is easy to get wrong and hard to read. The map should be typed and give one well-defined answer for any column, including out-of-range ones. The test helper that checks caret legality has to follow.

Today BuildColumnMap returns a std::string in which '2' marks a trail byte. ExpectLegalCaret in the test helper indexes it only when col < width and compares against '2'. The editor core has the same kind of code: a local lambda in FitCaretCol and BackspaceKey that falls back to ' ', and bounds-guarded checks in MouseDown and MouseMove. Each caller carries its own copy of the range check, and a stray character literal would compile without complaint. I'm replacing the string with an enum TCell stored in a vector, TColumnMap. A single inline CellAt returns TCell::Beyond for any column outside the map. That way no caller can index past the end, and comparisons against Trail, Lead or TabRest are checked by the compiler.

In the helper this means map becomes a TColumnMap. The guarded if collapses into ASSERT_NE(CellAt(map, col), TCell::Trail), which is still safe when col ≥ width because Beyond is never Trail. I still compute width from map.size() because the wrap checks below use it. The include order also gets sorted so that shift_jis.h follows wrap_text.h. The assertion itself stays the same, so existing tests should keep passing. The part worth pinning down is the edge: a caret at or past the row's width must not be flagged.